Figure placement data (a file name, a left and a top per figure, three lines each) is read and written by hand with index arithmetic in many places: counting figures, checking whether a figure is placed, marking newly added figures as unplaced, and storing a dragged position. Each place repeats the "times three, plus one" reckoning and the number parsing, so the rules can drift apart. I want one shared reading of these lines, used the same way everywhere, with sheets behaving exactly as they do today.

Right now hasUnplaced works out how many figures are drawn as triples.size() / 3, capped at kMaxFigures. It then steps through every third line from index 1, parses the left value, and reports unplaced when the parse fails or the value is below 1. AddUnitToSheet checks the figure limit with its own division by three. To clear positions it walks the lines from priorFigureLines onward and overwrites every line whose offset from that start is not a multiple of three with "-1". The other files repeat the same arithmetic, and each has its own parsing helper.

Now that FigureTriples and EditFigureTriples exist for the other files, I use them here too. hasUnplaced goes through figure numbers from 1 to the capped count and asks isPlaced. For that to match, isPlaced has to keep the rule that an unreadable or below-1 left counts as unplaced. In AddUnitToSheet I split the lines at priorFigureLines, call unplaceAll on the added part only, and join the two parts again. That keeps the numbering relative to priorFigureLines as before and leaves the earlier figures untouched. One edge case needs a look. If the added part ends in an incomplete triple, the old loop would also set a lone left line to "-1". Whether unplaceAll touches a partial triple depends on how count is defined, and it is probably size / 3.

Tests should check four things. A non-numeric left, a zero left and a blank left each count as unplaced. Only the first kMaxFigures figures are checked. The limit message still fires when the count reaches kMaxFigures. After adding a unit, the file names are kept and the added positions read "-1", while the lines before priorFigureLines stay exactly as they were.